A long wait on the virtual clock, such as hours of simulated time, takes as long to run as its length rather than as long as what actually happens in it, even when the timers only tick and change nothing. Long waits should be fast, and Ctrl-C at the prompt should still stop them.

Today IdeHost::Wait on a virtual clock calls desktop.AdvanceTime(ms) in one go when no command interrupt is active. At the prompt it instead loops in 60,000 ms steps and calls stopIfAsked between them so Ctrl-C can end the wait. Either way AdvanceTime fires every due timer, so the cost grows with the span. The fix belongs in Desktop. Timers can say their ticks are quiet, Desktop records every change a handler might see, and AdvanceTime skips the firings before the first one that could act. My own 60 s loop would cut the span into separate AdvanceTime calls. That would probably blunt the skipping, since each call starts out knowing nothing and every timer fires once in it before its word counts.

So Wait hands stopIfAsked to AdvanceTime as its `between` callback. Desktop calls it with the time gone so far before each step, and it may throw the CommandError. The path where no interrupt is active stays a plain AdvanceTime(ms). A test should pin down that a Ctrl-C at the prompt still reports the waited milliseconds. It should also check that a long quiet wait finishes quickly and leaves the skipped-tick counts right, which covers the history and autosave handlers.